The DXF reader keeps its own private helpers: scratch page arrays, a way to split work across threads, and its own POSIX code for reading a drawing from disk. The SAT codec keeps near copies of the same things. Two copies drift apart, and every fix or tuning has to be made twice. The DXF reader should use the same shared building blocks as the codecs. Opening a drawing must behave exactly as it does today: the same tags, the same error numbers, and the drawing still holds its own copy of the file, not a mapping.

Right now the reader builds on its private buffers.h. Tags::read cuts the byte view into parts that begin at line starts, with the count from kvdxf::partsFor(n, 1 MiB). It counts lines per part through kvdxf::forEachPart, sizes a kvdxf::PageArray of AcDbDxfTag with allocate, and fills it in a second parallel pass. DxfSource::load opens the path with O_CLOEXEC and runs fstat. It refuses a directory with EISDIR. For a regular, non-empty file it preads the whole file into m_read in parallel parts of at least 16 MiB, retries on EINTR, and treats a short read as EIO. Anything else, such as a pipe or an empty file, it reads sequentially in 64 KiB chunks.

The codecs now draw their page arrays, range splitting and file reading from kvtoolkit. The page-array header has moved there, into namespace kvt, and its comment now names the DXF reader and writer as users. The ACIS encoder and decoder are already moving to kvt::rangesFor, kvt::forEachRange and kvt::resizeForOverwrite. This reader is the remaining holdout. I'll move it over and stop using buffers.h here. I won't patch the private copies further.

In Tags::read, kvdxf::PageArray becomes kvt::PageArray and allocate becomes resize. I need to check that resize on this PageArray only sizes the array. Every tag is written in the second pass anyway, but a zeroing resize would cost a full touch of the memory. forEachPart(parts, fn(k)) becomes forEachRange(parts, parts, fn(begin, end, k)). With as many ranges as items, each call handles exactly one part, so I ignore begin and end and use k, as the ACIS decoder does. kvt::rangesFor has a different argument order from the old detail::rangesFor: size, then minimum, then an optional cap. I pass only n and 1 MiB. The encoder's comment says rangesFor never gives more ranges than threads, so the default cap probably matches what partsFor did, but that is worth confirming. The local trimmed helper delegates to AcDbDxfFiler::trimmed. I must check that it strips the same characters: space and tab at the front, and space, tab and CR at the back. Otherwise CRLF files and padded group codes would parse differently.

DxfSource::load collapses to m_file.load(path, kvt::FileBytes::Hold::Copy). On failure it copies m_file.error() into errno, and on success it sets bytes from m_file.bytes(). Hold::Copy keeps the promise in the comment: another program that shortens or rewrites the file must not change the open drawing. That is why I don't take a mapping mode even though FileBytes probably offers one. Taking the toolkit's reader instead of keeping the open/pread code here means the codecs and DXF share one tested path. The header dxfsource.h also needs m_read replaced by an m_file member. The bytes view now points into that member, so it lives exactly as long as the source, as before.

The edge cases are the ones the old code handled by hand, and I have to confirm FileBytes keeps each one. A missing file must leave errno from open. A directory must give EISDIR. A file that shrinks mid-read must fail, not return a truncated drawing. Pipes and other non-regular inputs must still be read to the end. An empty file must load successfully and then reach the "the file is empty" error in Tags::read. The binary-DXF check still comes first there.

Tests should pin these down. A missing path and a directory should give false with ENOENT and EISDIR. A FIFO should produce the same tags as the regular file. An empty file should raise the empty-file DxfError. A drawing well above 16 MiB should come back byte-identical after several parallel parts. CRLF and space-padded group codes should still trim to the same tags, and the tag count and first bad line should be unchanged.